The zero-padded eight-digit sort key is built separately in several places: the list-order and random keys in Pieces, the played/flagged scratch lists in Data, and the snapshot recall. These copies can drift apart. Every sort key should come from one shared formatting so list ordering stays consistent.

Pieces::initWithPDF builds its ListOrder and Random keys with an inline QStringLiteral("%1").arg(n, 8, 10, QLatin1Char('0')). The same expression sits in the snapshot recall. Data keeps it as a private order8 helper in an anonymous namespace. If one copy changes width or padding, keys from one path sort differently against keys from another. The width has to stay equal because these are string keys compared as text. I am putting a single number8(qint64) next to less() in the sort-keys module. Pieces then includes library/SortKeys.h and calls sortkeys::number8 for both cases. The result stays exactly the same, the t prefix and the titre suffix included.

The Random key takes QRandomGenerator::global()->bounded(99999), which always fits in eight digits. The order value probably does too. Data drops order8, and the recall path switches to the shared call as well. Existing ordering tests should still pass unchanged. A small unit test should pin number8's output, for example a small value padded with leading zeros to eight characters.